When verify_tool writes the restored image, it currently opens the destination directly with "wb". That truncates any existing file at once. If a write fails or the process is killed partway, the old file is already gone, and a half-written image may be left behind. The tool should replace the destination only when the whole image has been written, as the other tools now do.

Right now write_restored opens opts.pRestore with fopen in "wb" mode. It writes the restored window of SI_WINDOW_SIZE bytes, seeks the source image past that window, and copies the rest. On failure it calls remove(opts.pRestore). This has two problems. The truncation happens before any byte is written. And a signal during the copy skips the cleanup entirely, leaving a partial file with the final name. The encrypt and key tools already send their outputs through the shared output_file helpers. Using those here gives verify_tool the same behaviour instead of another hand-written temp-and-rename path.

So I open through output_open with OUTPUT_REPLACE and write to output_stream. If the open fails, fpOut stays nullptr, so bOk starts false and nothing is written. I call output_commit only when everything else succeeded. Folding the image close into bOk before the commit stays the same as before. output_abort then runs unconditionally. It probably has to be a no-op after a successful commit, and that needs checking. main installs the helper's signal handlers first so an interrupted run cleans up its temporary file. Tests should cover three cases. A failing write must leave a pre-existing restore file untouched. A successful run must produce the full image. A failure must leave no stray temporary file next to the destination.